When a one-bit row is sent to the DSP online, the processor only accepts whole 16-bit words. We need a way to build the complete word at an address from what the design currently holds: the live values of every variable field there, plus the compiled bits of every constant field. Without it, setting one bit risks overwriting the neighbouring fields of the same word. Separately, the debug listing of module names uses a fixed Latin-1 reading of titles. It should read them with the project's 8-bit text conversion, so titles look the same everywhere else in the UI.

This file can read a word but not build one. The helper currently called dsp_word_value goes from a received 16-bit word to a row value, and display_value uses it for rows with no bit number. dsp_constant_bits reports only the constant bits at an address. Nothing combines the constants with the current values of the variable fields into the word the processor should hold. That combined word is what a one-bit row has to send so the other fields keep their values. The clearest public name for the new operation is dsp_word_value. So I rename the existing read-direction helper to whole_word_value and update its one call in display_value.

The new function walks the DSP hash bucket for the address and collects one field per matching entry: its mask, its shift, whether it is variable, its compiled value_bits, and the row's value. The row value is used only when the field is variable and row_valid holds; otherwise it is 0. The entries of one address sit next to each other in the bucket, so I stop at the first mismatch after a match. The actual packing (truncation toward zero, keeping the low 16 bits, shifting into the mask) I leave to compose_dsp_word. I don't write that arithmetic again here, so it should stay consistent with the other code that uses convert_functions. An address with no entries produces whatever compose_dsp_word returns for zero fields, probably 0, and that still needs a look.

The header has to declare the function with its contract. show_node_ids switches to platform::from_8bit, which needs the text8 include. Tests should pin down several cases. A word holding a one-bit variable, a multi-bit variable and a constant should compose correctly. An invalid row should contribute zero. Entries for other addresses in the same bucket should be ignored. A fractional value should truncate toward zero. A title with high-byte characters should come out through show_node_ids the same way the rest of the UI shows it.